The logged-run test that checks log paths keep their colons only works on POSIX. On Windows, a colon in a file name is not allowed, so the test fails for reasons unrelated to the behaviour it checks. The test should pass on both systems and still check that a colon in the /l: path survives.

Right now LogPathsKeepTheirColons builds its log path as folder / "a:b.log" and passes it as "/l:" plus that path. On POSIX the colon in the name is just an ordinary character. Windows does not allow a colon in a file name, so the log cannot be created under that name there.

The colon still has to get through the argument parsing. On Windows a colon is already present: the drive letter of the temporary folder's path, as in "C:\...". So I can pick the name from platform::PathSeparator. On POSIX I keep "a:b.log". On Windows I use a plain "ab.log" and let the drive colon be the one the parser must keep. That uses platform/Paths.h, which TempFolder.h already brings in, though I include it directly. A comment will say where the colon comes from on Windows. I would rather not skip the test on Windows, because that would lose the check there. The assertions stay as they are: the run returns 0, and the file reads "i\r\n".